Opening a large document gives no sign of how far the load has got. The window simply waits until parsing ends, and a slow or huge file looks the same as a hung one. We want load progress that can be shown while loading. It should give the file name, how many bytes have been read out of the total, and a percentage, and it should say when reading is done and parsing has begun. A missing file, or a load that never started, should report nothing read and an unknown total. Values must stay valid even if the wait is abandoned.

Today `XmlDocument::loadWaiting` builds a `LoadJob` and hands an `AsyncJob` a lambda that calls `parseSource` on the worker. The caller's `waitFor` decides how to wait. If the wait gives up or the job has not finished, the document is left as it was. Nothing reports how far the worker has got, so the caller can only wait. I want `loadWaiting` to take an optional shared progress object, and the worker lambda to capture it by value so that it lives as long as the worker. That matters when the wait is abandoned: the worker may still be writing counters after `loadWaiting` has returned. `parseSource` probably needs a matching parameter so it can update the counts as it reads.

I prefer a shared counter object that the UI polls over signals sent from the worker. Signals need a QObject with thread affinity, and they would keep arriving after a cancelled wait. A plain shared object with its own total, bytes read, percent and text is easy to read from any thread and easy to test without an event loop.

The edge cases come from how the source is read. As far as I can tell, a head is read first and then the rest, so each byte must be counted exactly once and never twice. Once everything is read, the parse phase starts whether or not the XML is well-formed. A truncated `<uos>` still reaches 100 percent and "parsing". A missing file never learns its size, so the total stays at -1, bytes read at 0 and percent at -1. The text then says "0 bytes read", the same as a progress object that was never handed to a load. Byte sizes are formatted through the locale, so the text depends on the default locale.

The test should write a document of exactly 3000 bytes and expect total 3000, bytes read equal to the total, 100 percent, and the text "p.xml: parsing 2.9 kB". It should cover a 5-byte malformed file ("parsing 5 bytes"), a removed file, and a progress object that is never used. I will wait synchronously with `job.wait()`. I will set the default locale to English, read the text before restoring the old locale, and then compare.